The section sketch and the stress diagram draw texts over lines and over each other. The height dimension line runs through the names beside the section. The layer names float above their marks instead of beside them. The area labels and their leaders sit inside the section outline, run into the neutral axis, and collide with "asse neutro". A few labels near the bottom edge are partly cut off. Every text in both drawings should be readable, clear of strokes and of other texts, and fully inside the picture, whatever the shape and wherever the neutral axis falls.

In `DisegnaSezione` the height dimension is drawn at a fixed `schizzo->xh` for each shape. The names in `schizzo->nomi` sit at fixed coordinates. Nothing stops a long name such as "Spessore ala superiore" from reaching past that x, so the vertical line cuts through it. The layer names use their own table, `kLivelliNomiStrati`, which is 0.3 to 0.4 units above `kLivelliStrati`. So each "strato N" hangs above its mark, and where marks are close together the names drift toward the neighbouring one. In `DisegnaTensioni` the area leaders end at `xc + 4` or `xc + 1`, measured from the bar and not from the outline. On a wide section the labels therefore land inside the drawing. "asse neutro" is written at x 13 just above the axis, where an area label can be as well.

The root cause is that every position was chosen by hand for one font, with no measure of how much room a text takes. The surface now reports `DimensioniTesto`, a text's advance and line height in drawing units at the current font size. I want to place texts from that measure instead of tuning more constants. Nudging constants would only hold for one font and resolution. Measuring holds for any.

For the section, I move the dimension line right of every name that stands beside the section. That means every name other than "Altezza totale" whose y is between 1 and 8.5, cleared by half a unit. "Altezza totale" then shifts by the same amount so it stays next to its line. I drop the separate name table and write each layer name at its mark plus half a line height, so it sits level with the mark. That only works if the marks are at least half a unit apart, so I respace `kLivelliStrati`. I also adjust a few hand-placed names: the AT web thickness moves off the stroke, and the bottom flange widths move from 0.8 to 0.95. The negative stress value at 0.8 moves the same way, probably so the text's line stays inside the picture. A value in the rectangle's entry changes from 1.0 to 1.2. I still need to confirm which placement that field drives.

For the stresses, I find the outline's largest `VerticeX` and start the labels half a unit beyond it. I alternate two columns, 3 units apart, so neighbouring bars do not stack their texts. Each text is centred on its leader. When a text would straddle the neutral axis, it moves wholly to its bar's side: just below if `livello < yN`, otherwise just above. "asse neutro" goes after the area label that reaches furthest right, and never left of 13. It uses the font size that was current when the axis was drawn, and the size returns to 8 afterwards for the code that follows.

Edge cases: a bar with zero area is skipped and does not push "asse neutro" right. A section with only short names keeps its original `xh`. Names above 8.5 or at or below 1, such as the bottom widths at 0.95, do not move the dimension. A bar lying exactly on the axis counts as above it. Other drawings, such as the slab bars, get the same treatment elsewhere.

The test should use `Segni` on the surface. For every shape, and for neutral axes both inside and outside the section, it should check three things. No text's outline intersects a solid stroke's outline. No two text outlines intersect. Every text outline lies inside the image. Each layer name's vertical centre should also match its mark's level within a pixel or two.